The catalog code reaches for the platform's text conversion on its own, deep inside. Reading a PO catalog, building one, decoding a statement's text and writing a translation back into a Shift-JIS source all call CurrentPlatform().Conversion() from within. Callers cannot choose which conversion is used, and tests cannot supply one. That makes the code hard to exercise where the system has no converter for code page 932. The wanted outcome is that every catalog reader and writer uses the conversion its caller hands it, with no change in what ends up in the catalogs or sources.

Today the conversion is looked up globally at the bottom of the call chains. DecodeText calls CurrentPlatform().Conversion().ToUtf8 whenever the text is not ASCII. CatalogReader::Translate calls FromUtf8 the same way. ReadPoCatalog, by its own comment, decodes a Shift-JIS catalog with the platform's conversion, which throws where the system has none for 932. The export and write-back code above them only passes code pages. The dependency on the platform is therefore hidden and cannot be replaced.

I want the conversion to be an explicit parameter, a TextConversion& passed down. ReadPoCatalog takes it before the withComments flag, so that flag keeps its default. The CatalogReader constructor takes it after codePage and hands it on to Translate. DecodeText takes it first, and AppendComment passes it through. CatalogBuilder takes it next to its code page. A setter or a thread-local override would be the other way the code hints at, but it keeps the hidden global and makes the tests order-dependent. A reference parameter is visible at every call site and costs nothing.

In this file the callers change. HoldsTranslations takes the conversion as a parameter. WriteCatalog supplies CurrentPlatform().Conversion() when it checks an existing catalog. Catalogs, when it loads the shared catalog or reads one catalog per source, does the same, and so does the lambda that builds the CatalogReader. ExportCatalogs already has a platform object in scope, so the builder gets platform.Conversion(). Behaviour stays the same because the same object is used as before, only now it is passed in. The header holding ReadPoCatalog has to include text_conversion.h, and its comment should say the conversion is the caller's.

While I am in the export loop, reading the translated source goes through the free LoadFromFile(translatedLines, translated) instead of the member TStringList::LoadFromFile. That needs core/platform/string_list_files.h. It probably keeps file reading out of the string list type in the same spirit. I should check that it reads the file the way the member did, whatever that was.

On edge cases, pure ASCII text never touches the conversion in DecodeText. Translate also skips it when the code page is UTF-8 or the string is ASCII. A throwing conversion still only matters for Shift-JIS content. When ReadPoCatalog returns errors, HoldsTranslations still treats the file as holding translations, so the file is kept. None of these paths change their logic.

The existing tests that build catalogs, write back and harvest have to pass CurrentPlatform().Conversion() to ReadPoCatalog, CatalogBuilder and CatalogReader, and they should still pass unchanged. That shows the round trip is identical. A worthwhile addition is a test with a stub conversion that fails or records its calls. It should show that a Shift-JIS source or catalog goes through the given object, and that the failure is reported as CharacterNotInEncoding at the right place, not escaping through a global lookup.